When a workbook fails to load, every platform::Error looks the same to the caller, so a caller cannot tell a damaged file from a missing one, an unsupported format, or refused content. JPEG pictures that are empty or cannot be decoded should be reported as damage, the same way as the rest of the reading path now reports its failures.

Today decode_jpeg throws a bare platform::Error with only a message, both when the byte span is empty and when decode_into fails, and in the second case it appends err.message. Elsewhere, failures are being given an ErrorKind: a missing file is NotFound, an unknown format is Unsupported, a DTD or entity in XML is Refused, and malformed XML, truncated records and similar problems are Damaged. A picture that is empty or that libjpeg rejects is clearly a problem with the file's contents. It is not a missing file and not an unsupported format, so Damaged is the right kind for both throws.

The messages stay as they are. Only the kind is attached. I'm leaving decode_into and ErrorManager alone. If a caller wraps this error, for example through a fail(const platform::Error&) path, it probably has to carry the kind forward. That still needs a check. A test should feed an empty span and also some garbage bytes, and check that both throw with kind() equal to Damaged and keep their existing message text.